The loop's plant figures (fLC, Q, fESR, the DC gain and, in DCM only, the DCM pole) are listed separately in the JSON output, in the command's text and in the design report. Each list has its own order, captions and DCM rule, so they can drift apart. In the report, the DCM pole is also put in place by a fixed line position. The report should give the same figures, in the same order and under the same DCM rule as the other outputs. Every caption that names the plant should say Gvd, or Gvc in peak-current mode.

In AddLoopSections the loop section is one initializer list. It holds the compensator and duty-cycle lines, then the four plant figures with their captions written inline, then fc and the margins. Only the DC-gain caption checks a.currentMode to choose between Gvd and Gvc. When a.fPole > 0, the DCM pole is inserted afterwards at loop.lines.begin() + 6, and its caption always says "Gvd". That offset depends on how many lines come before it. LoopJson and LoopText each hold their own copy of the same figures and the same fPole > 0 test. There are three descriptions of one set of figures, and the report's copy is the weakest of them.

I am describing each figure once in the shared header. Each entry holds its JSON name, the command's short caption, the report's caption, its unit and a pointer to the member of LoopAnalysis. A Shows helper holds the single DCM rule. All three outputs then loop over that table. The report's captions always name Gvd. In current mode I replace the first "Gvd" in a caption with "Gvc". This covers both the DC gain and the pole, so the table does not need a second caption column for the plant name. The pole is now placed in order by the loop, so the hard-coded offset goes away. The fixed-offset lines after the plant figures are appended as a block with insert at end(). The current-mode lines that follow still push onto the list as before.

The JSON keys and the command's short captions must stay exactly as they were, because consumers probably rely on them. The table copies those strings as they stand. A test should pin the report's line 5 as "Guadagno in continua di Gvd" in voltage mode. With the control text set to peak, it should check that exactly one DC-gain line appears and that it reads "Gvc". A DCM case that checks the pole line's caption and position would also be worth adding.